The mesh-draw tests drive Mesh Options through a raw list of thirteen unsigned slot values written out by position. Each test file also carries its own small helper for turning floats into bit patterns, and the tests change individual parameters through bare indices such as `values[0]` and `values[3]`. The slot order is known only to a private enum inside the operator, so a reordered or inserted slot would quietly change what the tests exercise. I want the tests to start from the catalog's reference values for the operator and to set parameters by name, with the operator and the tests agreeing on a single definition of the slot layout.

Right now the `MeshOptions` fixture holds a `std::vector<uint32_t>` that is meant to mirror the catalog reference values: -1, 1, 1, 0, 0, then two floats of zero, then 0, 0, 0, 1, 0, 0. The floats are encoded with a file-local `bits()` that wraps `memcpy`. The smoothing-angle test writes `values[0]`, the side test writes `values[3]`, and the flags test replaces all thirteen entries at once. The only names for those positions are the entries of `MeshOptionSlots`, an enum inside the anonymous namespace of the operator's source. The tests can't see it, so they repeat the layout by hand. The camera tests do the same thing with their own `bits()` copy and positional literals, and the scene fixtures do it with their own `memcpy` float encoding.

I don't want a test-local copy of the enum, because that would be a second list to keep in step. Instead the slot names move into a shared header, `mesh/slots.h`, under `slots::MeshOptions`. The operator drops its private enum and uses that namespace. The tests use it too. For the values themselves, the test should ask the catalog by operator name for its reference set and then override only what a case cares about. Then the tests no longer hard-code "what the defaults are", and that list can't drift from the catalog. One value holder with chained `set` and `setFloat` covers both integer and float slots and makes the local `bits()` unnecessary. The shared fixture's `OperatorCall` and the camera tests can move onto the same holder, which is why the scene-fixture helpers and the camera value builders change alongside this file.

The flags test needs care. Rewritten as overrides, it must reach exactly the state the old literal did. The old literal leaves smoothing at -1 and side at 0, and both match the reference, so those two can stay unset. Everything else is listed explicitly: receive and cast shadow 0, occlusion query 1, polygon offset 2.5 and multiplier 1.5, screen align and depth sort 1, z-index -7, visibility 0, and both display switches 1. Negative integers like -7 and the -1 smoothing cases have to reach `intAt` as the same two's-complement pattern the old `static_cast<uint32_t>` produced. Floats have to keep their exact bit pattern for `floatAt`.

In the operator, `flag()` can return `bool`, and `listDirty`, `shadowDirty` and `flipped` can take `true` and `!flipped` in place of 0 and 1. The comparison `flag(c, kSide) != mesh.flipped` has to keep working once `flag` returns a bool, so I'll check that `flipped` is a bool or still compares as one. The magic degree-to-radian factor gives way to a named constant. Probably both pieces come from the shared bits and slots headers.

`LayeredSquares` now wraps its `meshOf` result in `withNormals`. The shared mesh builder probably doesn't fill in normals the way the drawing path expects, so the transparency test would otherwise light its squares differently. I still need to confirm what the old `meshOf` did there.

The existing assertions are what pin this down. The smoothing-angle cases, including 181 and -1 with their expected radians, must still produce the same results. Every listed flag must still reach both cubes. Setting side twice must still flip, restore and recompile. If the catalog reference for "Mesh Options" differs in any slot from the old literal, these tests will show it. That is the point: they now follow the catalog rather than a copy of it.